The utf8-to-cp949 tool's main repeats the start-up steps its sibling cp949-to-utf8 also performs. Those steps are descriptor preparation, UTF-8 arguments, --help and --version, and the CP949_PATH check. Its --check result tallying is likewise probably repeated. The two tools should share one definition so their behaviour and messages cannot drift apart.

Today utf8-to-cp949's main does four things before parsing options. It calls platform::prepare and returns diagnostics_lost on failure. It converts argv to UTF-8 and builds err over standard error. It answers a lone --help, -h or --version. It stops with wrong_command_line when decode_path_problem reports something, printing a line prefixed with the program's name. The CP949_PATH comment says this mirrors cp949-to-utf8, so that tool probably has its own copy. I'll put this in a shared start in the cli namespace. It takes argc and argv by reference, because the UTF-8 rewrite replaces them. It fills err, takes the name, help and version texts, and returns a status, or -1 to continue.

The per-file tally in check maps read_error to input_not_read with its message, an unreported outcome to diagnostics_lost, and bad units to found_bad_units. I'll move it into listed, which returns the worst of these. Tests should pin each exit status and the exact CP949_PATH message for both tools.